The link settings dialog shown before each transfer depends on the main window. It reads and writes the window's CoordUnit, and it works out the direction from the window's UploadMode. Because of this, the transfer dialogs cannot be built or tested without a full main window. The settings dialog should work on the job document instead, and the caller should tell it whether the transfer is an upload.

Today TForm3 holds a TForm1 reference. FormCreate checks the radio for m_main.CoordUnit when it lies in 0..2. It titles the unit box "Convert coord.unit from" when m_main.UploadMode == 1, and "Convert coord.unit to" otherwise. BitBtn1Click writes the chosen index straight back into m_main.CoordUnit. TForm2 is moving off the window too. It is being given the job document and an upload flag, so TForm3 should take the same two things. I'll pass a JobDocument& and a bool upload. Unit reads go through CoordUnit(), and the write goes through SetCoordUnit().

I could read the direction from the document, but I won't, because the direction belongs to this transfer and not to the job. The title should come from the flag. The unit check stays guarded by the 0..2 range, and the unit is still written only when a radio is selected (RadioIndex() >= 0). The includes move from the app headers to the records headers.

Tests should cover three things. An upload gets the "from" title and a download gets the "to" title. The document's unit preselects its radio. OK stores the picked unit in the document.